When the parameters dialog applies a force offset, the F(H) curve is redrawn shifted by that amount, but the result markers stay at their unshifted force values. They drift off the curve and can vanish when they fall outside its range. The markers on the F(H) view should move with the offset curve, and a newly loaded test should start unshifted.

Today ResultsPanel::place_series puts every marker at place.f_kn for y. For x it uses h_mm in view 0 and he_mm otherwise. It shows a marker only if the point lies within the curve's min/max X and Y. TForm11::Button2Click rebuilds the travel series shifted by sm, but it never tells the panel. So the F(H) markers keep their old heights. Near an edge of the curve's range they may even fail the inside check and be hidden. I don't want the dialog to move marker points itself. Instead the panel should hold the offset, and Button2Click should hand it sm through graph_->ResultsPanel1. SetResults resets the offset to 0, because a new test has an unshifted curve.

Only view 0 uses the offset. The other view's curve is not rebuilt, as far as I can tell, so its markers keep f_kn. The inside check must use the shifted y. The header needs the new declaration and member, and the dialog source must include results_panel.h. The rebar test should show the dialog, enter "+1" in ComboBox2 and click Button2. It then checks that Marker(0, 1) sits exactly at FeH's h_mm and f_kn + 1.